The two backlog benchmarks, BM_RssAfterBacklog and BM_BacklogMemoryReturns, report the drain's allocations only as drain_allocs_per_update. A per-update figure alone is hard to interpret: it could be a small number of allocations over many updates, or many allocations over few. It also hides how long the drain took, which decides whether the library's trim of held spares happens during the drain. Each benchmark should also report the raw allocation count, the number of updates delivered and the drain's duration. The two benchmarks should measure and report the drain the same way, with the counters documented in one place.

Today both benchmarks snapshot allocations() and s.calls just before the drain loop. Each computes a single double when the loop ends: the allocation delta divided by the delivered-update delta. That one number goes into state.counters["drain_allocs_per_update"]. The raw allocation count, the update count and the drain time are all dropped. The two copies also differ a little in names (drain_allocs0/drain_calls0 versus allocs0/calls0) and in formatting. Each doc comment has its own paragraph explaining what the ratio covers.

What I need in addition is the numerator, the denominator and the elapsed time. The ratio is printed with a unit prefix, so 232u means 232 allocations over a million updates. The absolute figure is what tells me whether the drain's cost is a handful of allocations or something that scales.

Timing matters for a specific reason. The library holds a backlog's spares until a second after the queue last held more than MAX_SPARE_BYTES. If the drain lasts longer than that, the measured allocations include re-allocations after the trim. This is most likely with a fast application, where the queue empties early and the reader becomes the slower side. Without drain_ms I can't tell which case a run was in.

I could add three more locals and three more counter lines to each benchmark. That would double the existing duplication and invite the two copies to drift apart. Instead I'll write a small class, DrainAllocs, with start(calls), stop(calls) and report(state). start() records allocations(), the call count and Clock::now(). stop() computes the deltas and the elapsed milliseconds as a double. report() writes drain_allocs, drain_updates, drain_allocs_per_update and drain_ms. The explanation of the counters, including the spare-trim caveat, then lives once on the class. Each benchmark's comment shrinks to "the allocations of the drain (from its first dispatch to the millionth update; see DrainAllocs)", or "those of the drain" where the allocations are already named.

The call sites stay where the old snapshots were. start() goes right before the drain loop. stop() goes right after the check that the backlog was delivered, so the interval matches what was measured before. In BM_BacklogMemoryReturns, start() comes after g_callback_us is set and before app_pass is defined, just like the old snapshot.

The main edge case is zero updates. The old code divided by s.calls - calls0 without any guard. In practice both benchmarks skip with an error when the backlog isn't delivered, so this probably never triggered. report() still guards the quotient and writes 0 when m_updates is not positive, so a default-constructed or never-started instance reports zeros instead of NaN. On the SkipWithError path the function returns before report(), as it already did.

The ratio counter keeps its name and meaning, so existing comparisons against drain_allocs_per_update stay valid. Any tooling that parses counters should probably be checked for the three new names. To verify, I'd run both benchmarks and confirm that drain_allocs divided by drain_updates equals drain_allocs_per_update. I'd also check that drain_updates is close to the backlog size: a million minus what was delivered before the drain in BM_RssAfterBacklog, and the backlog in the other benchmark. drain_ms should be positive and roughly consistent with the benchmark's reported time. With argument 0 in BM_BacklogMemoryReturns, drain_ms shows whether the drain outlasted the spare hold.